This file both draws piece numbers and works out how a numbered label dodges lines, with the rule for where a number's text stands written out twice. It also passes bare 1 and 2 as line weights, which read the same as line types and mean nothing on their own. I want the anchor of a piece number (half a number size across, and a quarter of length times size along, from the piece's point) defined once and open to other code, leaving drawing the number as a plain text write. Label dodging belongs with the shared label placement. Line weights should be named.

Today put_piece_number and put_piece_label each format the number with data_text, take page.number_size, and compute the same anchor: page_x(y) plus n/2, and page_y(x) plus length times n over four. put_piece_number hands that to put_figure_text. put_piece_label builds a LabelLeeway of kind kLetter, ring n/4, 12 rings, the caller's room segments, and keeps_readable_place, then calls put_figure_label. That second path is the only reason this file includes figure_labels.h, <utility> and <vector>.

The two anchor copies are one rule written twice, and a change to one would quietly leave the other behind. Dodging lines also seems to belong with the label placement code, which is growing a segment-aware search of its own, not with one piece-number helper. So I factor the anchor into a small function that returns a page point for a page, a world point and the text. put_piece_number then draws at that point with the same size. Code that needs the position without drawing can call the anchor function directly. I drop put_piece_label and its includes here. The other route would be to keep put_piece_label on top of the shared anchor. That still leaves this file tied to the LabelLeeway details and to a second placement policy for a single kind of text.

The line weights follow the same idea. put_world_line passes 1 as the width and put_water_level_mark passes 2 on every stroke, right next to a type argument that also takes small integers. I use the named thin and normal weights, and the surrounding files take the same names at their own call sites, so weight is written one way across the figures. The values have to stay what they are now, because the drawn output must not change.

Edge cases: the anchor uses integer division just as before, (length * n) / 4 and n / 2, so odd sizes and multi-digit numbers round the same way. I keep the argument order too: world y goes to page_x and world x to page_y. Anything that still calls put_piece_label, and anything that filled its room vector, needs to be found and moved to the shared placement, or the build breaks. The header declaring these functions has to lose put_piece_label and declare the anchor function and its point type. I also need to check that the weight names are declared somewhere this file can see.

A test should pin down that the anchor for a given page, point and number matches the old arithmetic for one-, two- and three-digit numbers. It should also check that put_piece_number writes text at exactly that point with number_size. Water level marks and world lines should come out with the same widths as before.